The component that runs firmware natively on a virtual board sits under the "host" name: the `host/` include directory and the `host` namespace. That name is ambiguous, since "host" also appears in firmware-side names such as `pk_host.h`. It should be called "native" everywhere so the name says what the component does.

This test file includes `host/engine.h`. In `run_native` it builds a `host::FirmwareImage` and a `host::Engine` over the board and checks `host::HaltReason::MaskedSpin`. The engine's headers and namespace are being renamed to `native`, so this file breaks until it follows the rename. The file's own behaviour stays the same: it injects into the board, runs `main` for the given milliseconds, and collects the halt state, transactions, frames and busy lock. I am doing a plain rename and keeping no `host` alias. An alias would leave both names in use, and removing that confusion is the reason for the change.

Every user of the engine has to move with it. That covers the other firmware tests, `FirmwareRun`, `PlatformBoard`, the engine bench, and the switch and screen tests. I also reword comments that call it "the host engine" to "the native runner". `pk_host.h` keeps its name because it is not part of the engine. For testing, the existing suites should build against `native/` and pass unchanged, because only names move. A stray `host::` anywhere would fail to compile.